Some bank lines pack their options into the question text with no spaces, for example 是()A.110B.119C.120. Today those options are not recognised, so an answer stored only as a letter cannot be tied to an option's text. That hurts answer choice and the caption.

Today MarkerAt refuses a marker whose previous character is an ASCII letter or digit. That is right for screen text, where it keeps words like "BE" from reading as options. In a packed question, though, "B." follows "110" directly, so the screen rules would miss every marker after the first. They would also take button junk and bare letters before Chinese characters, which packed text never needs. I mean to add a packed mode to MarkerAt and Markers rather than a separate parser. In that mode only markers with a separator count, they may follow alphanumerics, and letters must run strictly A, B, C with no skips.

HeldOptionsStart then needs at least two markers, and each option's text must be non-empty under MatchCharacters. Otherwise it returns npos. This guards against stray "A." inside ordinary questions. AddHeldOptions appends those options, probably through AppendOptions as the inline path does.

Answer choice should use these options when a line's answer is a bare letter. That is presumably where BareLetter comes in. Tests should cover the example with and without spaces, the A、 and (A) forms, and rejection for a skipped letter, an empty option, and a single marker.